Several test files each build demo XML by hand with their own small copies of the same helpers for const parameters, events and libraries. The copies have already drifted in signature. I want one shared set of builders for demo documents so the tests stay consistent and future format changes happen in one place.

In this test file, the anonymous namespace has its own Consts, which turns a vector of ints into a run of param elements with type "const". Track hand-assembles an Event element with StartTime fixed at 0, then wraps it in Track tags. Another test has a near-identical EventXml, and the shared test helper declares Event and Const with a start time argument. So the same markup is written three ways. I am moving these into a common demoxml header. This file then pulls Consts in with a using declaration and builds Track from demoxml::Event, passing 0 as the start and inEnd as the end.

I keep the local Track wrapper and do not inline it at every call site, because the callers only ever want a single 0-to-end event per track. The output has to stay byte-identical to today's strings, including the trailing newline after the closing Track tag, and the demoxml functions need to match the old argument order. The existing rendering tests here are the check, since they should pass unchanged against the same demo documents.